When a message fails to file, especially in timer mode, the failure leaves no trace. There is no box and no log line, so nobody running it unattended learns which messages stayed unfiled or why. Each unfiled message should be named on stderr once per run, together with the reason it failed.

Today meldeUebernahmeFehler picks its output by mode. In structure mode it writes a transfer-log line (and only when F_Transfer is set). Outside timer mode it shows a box. In timer mode it says nothing at all. So an automatic run can drop messages silently. The new unfiled-messages tracking needs to know each failed message's reason. The natural single point to learn it is this reporter, because all filing failures but one already pass through it. So meldeUebernahmeFehler will record the box text as the reason, via notiereFehlergrund, before any mode check, so the reason is kept in every mode.

There is one caller that deliberately skips the reporter: the unreadable-entry case in automatic, non-structure runs. It still needs the same text without a box or log line. For that I expose uebernahmeFehlertext, which returns the first element of fehlertexte, the Windows-1252 box text. Callers elsewhere start the per-message and per-run state and name the message on stderr. A test should check that a timer-mode failure produces one stderr line with the box text, and that the line is not repeated within the same run.